Printed reports show only the machine's automatic analysis. A clinician now needs to be able to confirm or correct the reading of a record. That confirmed reading has to reach the printed report, so the report reflects what the physician signed off and not only what the device concluded.

Today ReadReportRecord fills record.summary in one aggregate initialisation from the analysed record: measurements, rv5, sv1, conclusion and firstLine. It has no idea that a physician's reading exists. If a confirmed reading is to appear on the report, the summary first has to keep the machine's own diagnosis apart from the reading. Then the reading goes on top. AnalysedRecord gains a diagnosis field from engine->Diagnosis(), and I keep it as summary.machine through MachineReading. The summary is gaining fields, so I assign each member by name, because a positional brace list would quietly go wrong.

The reading is passed in as an optional const Reading* parameter. Callers with no confirmed reading pass null, and the report then stays machine-only. When a reading is present, ApplyReading merges it together with the language table, so the wording is translated. It is applied even when the record is not analysed, because a physician can probably still read a record whose leads are incomplete. Every caller of ReadReportRecord needs updating. Tests should cover three cases: no reading leaves the summary as before, a reading replaces the conclusion, and an unanalysed record with a reading.